After a pack or unpack succeeds, the reported file size comes from re-reading the written file afterwards. If that file is gone or moved by then, the report is silently empty. The report should carry the sizes the engines counted while working, and after a pack also the source size.

Today `Uitgevoerd` takes the result, the target path and a piece count. On success it calls `LeesStatus` on the target, and only if that succeeds does it fill in `geschreven`, `grootte` and `stukken`. So a file that is renamed or removed right after it takes its name leaves a successful action with an empty report. There is also no source size. Measuring again can't be made reliable. The engines already know what they read and wrote: the packer's `Inpaktelling` has `totaalIn` and `totaalUit`, and the header-and-padding size is known. So I pass those counts in instead of re-reading the file.

I replace the piece-count parameter with a small `Verwerkt` carrying `grootte`, `stukken` and `bronGrootte`. On a nonzero result the outcome stays empty. On success it holds the target and those counts. `Actieuitkomst` gets `bronGrootte`. `InpakkenBestand` fills an `Inpakverslag` in place of the piece count, and `PakIn` sets it only after `Pers` succeeds. The unpack path also needs to supply its count of the audit file it wrote, with `bronGrootte` left at 0; I still need to check how it does that. One test should move the target away mid-run and check that `grootte` still equals the moved file's size and that `bronGrootte` equals the source size after a pack. It should cover one and two threads, packing for sending, and unpacking whole and from pieces. Refusals and failures must keep `bronGrootte` at 0.